When SIGINT or SIGTERM arrives while the scene is still loading, nothing interrupts the load. The program keeps going until loading finishes and only then notices the stop. A stop signal should also abort an in-progress scene load, so the user isn't stuck waiting on a slow or large scene.

At the moment RequestStop sets g_stopRequested and, if g_session is non-null, calls RequestCancel on the render session. That covers rendering only. main installs the handlers and then calls working.Load(diagnostics) before any session exists. During that window the handler has nothing it can cancel, so the load runs to completion whatever happens. I want a cancellation signal that WorkingScene can poll while it loads. I'll give it a pointer to a std::atomic<bool> through a SetCancelFlag setter. The handler stores true with relaxed ordering, which is fine because it's only a flag and carries no data. Reusing the volatile sig_atomic_t would also be possible. An atomic bool is cleaner to share with loader code, though, and that code may poll from worker threads. For this to be legal inside a signal handler, the atomic probably needs to be lock-free, so that's worth confirming.

WorkingScene needs the new setter, and its Load needs to check the flag at reasonable points and return false, probably adding a diagnostic. After that I need to confirm that main treats a cancelled load as a clean stop and not as a scene error. A test should set the flag before or during Load and check that Load returns early with loaded false. It should also check that an unset flag leaves normal loading unchanged.